The leftover scan checks every candidate path against the removal guard one at a time, so each check resolves and stats the candidate's parent folder again. Candidates usually share a small number of folders under Library, which means the same folders are examined many times over. That makes the scan slow, and the paths are judged at slightly different moments. The guard should be able to judge a batch of paths in a single call and examine each shared folder only once. For every path, a batch answer must match what the one-by-one check would say.

Right now `check_removable` goes through `judge_removal`. That function checks that the path is absolute, normalised, free of "..", and has no NUL byte. It then resolves the parent through links, stats it, and tests whether the target is a mount point against the parent's device. The leftover selection calls this inside its parallel loop once per surviving entry with `RemovalScope::Automated`. Because the parent work happens per path, a parent folder shared by many entries gets resolved and stat'ed once for each entry.

My plan is to split `judge_removal` into its pieces: a shape check, a look at the parent (the resolved path, the stat, and possibly an open folder descriptor), and a judgement made from that look. Then I add `removable_each`, which groups the paths by parent, looks at each distinct parent once on the general pool, and judges every path against its group's look. It answers 1 or 0 per path in input order. I prefer a batch entry point over hiding a cache inside `check_removable`. A cache would need an invalidation policy, whereas one call that looks once gives a single moment for the whole batch. Selection then collects the kept entries' paths after its loop and asks once.

The edge cases need care. Paths that fail the shape check (empty, relative, "/", anything with a ".." component) must answer 0 without ever being grouped. Spellings like "tmp/./sub/" and "tmp/sub" have to land on the same normalised parent. A parent that is missing must give the same answer that one-by-one judging gives when the stat fails. Parents reached through links, such as homelink or to-etc, have to be grouped in a way that still follows the link into protected places. Mount roots, with or without a trailing slash, and bind mounts must still be refused. An empty batch returns an empty vector.

The test should build a mixed list: shared parents, linked parents, missing parents, protected targets and malformed texts. For both scopes, each batch answer must equal the `check_removable` answer for that path, and an empty input must give an empty result. In the mount-namespace test, the batch should return exactly {0,0,0,1,1} for the volume root, the same root with a trailing slash, the bound root, an inner path and the source.